The randomized general-journal property test checks that every stored tax line yields exactly one Taxable row and that the Taxable bases add up to the lines' TaxableTotal. It never checks the tax amounts themselves, so a wrong sign or a wrong amount in Taxable.Tax would pass unnoticed across thousands of random entries, edits and deletes. The test should also confirm that the tax recorded matches what the journal's tax lines actually carry, with sales and purchase tax signed the right way. The file should also follow the project's formatter like the other sources.

The property test builds random journal entries through `addLine`, and one line in four gets a `TaxId` and a `TaxKind` of "S" or "P". After many posts, edits and deletes, the test compares counts between GJ and Trans and between GJLine and TransLine. It counts tax rows against GJLine rows where `TaxId is not null and TaxableTotal <> 0`, and it compares the summed `Taxable` column with the summed `TaxableTotal`. That covers the base of each tax row but not `Tax`. So a fault in how the tax amount is derived, or in its sign, gets through.

I want one more equality: the sum of `Tax` over Taxable equals the sum of the tax lines' own amounts. A tax line stores its amount in either `Debit` or `Credit`, and the other is probably null. So each side needs a `coalesce(..., 0)` before subtracting, and the whole sum needs an outer `coalesce(sum(...), 0)` so that a run with no tax rows compares zero with zero and not null with a value.

The sign depends on the kind. Sales tax collected is normally a credit to a payable account, so for `TaxKind = 'S'` I take credit minus debit. For purchase tax, which is recoverable, I take debit minus credit. A `case when TaxKind = 'S' ... else ... end` expresses that. I am inferring that Taxable stores tax positive in these directions. The dedicated test of a tax line's taxable total and its Taxable row probably pins this, and I should check it before I trust the assertion. Summing absolute values would be simpler, but it would hide exactly the sign errors I want to catch.

The filter matters. The base check can sum over every line with a `TaxId`, because a zero `TaxableTotal` adds nothing. For the tax sum, though, a line with `TaxableTotal = 0` still has a nonzero debit or credit, yet it produces no Taxable row. So the new query must use the same `TaxId is not null and TaxableTotal <> 0` condition as the count check. Otherwise it would count amounts that have no row to match. Since `addLine` sets `TaxKind` whenever it sets `TaxId`, the `else` branch should only see "P" in this test. A null kind would fall into the purchase branch, which is acceptable here.

The rest of the work in this file is reflowing long lines to the formatter's width. That covers `amount()`, the `glAccounts` initializer, the customer/vendor `setValue` chain, the debit/credit `setValue`, and two `EXPECT_EQ` calls. Other sources are getting the same treatment, so these are purely layout changes with no change in behaviour. I keep them alongside the new assertion so the file stays formatter-clean.

For the test itself, the new equality should hold after every mix of random edits and deletes. That means deleting or re-saving an entry has to remove or replace its Taxable rows along with their tax. The existing orphan check, which looks for Taxable rows with no matching GJ, stays as it is and complements the new check. The new query is written against GJLine, not TransLine, so it tests Taxable against what the user typed rather than against the derived ledger.